The report tests keep their own helper for catching a thrown exception and returning its message. Other test suites need the same check, and copying it around invites drift. The helper should live in one shared place that every test can reuse.

This header holds the report test helpers: testData, which reads a fixture file, and a template messageOf<E>(action). messageOf runs the action, catches E and returns error.message(). If nothing is thrown, it records ADD_FAILURE and returns an empty QString. Nothing in it is specific to reports. It only needs gtest and an exception type with a message() method. Other suites probably want the same thing, and a second copy would be easy to write and hard to keep in sync. I could leave it here and have other tests include this reports header, but that drags in XmlDocument, ReportXml and TempDir for no reason.

So I'm moving messageOf unchanged into its own small ExceptionMessage.h and including that here. Existing report tests keep compiling with no edits. The failure on a missing throw and the empty return both have to come across exactly as they are. I still need to check that the new header pulls in gtest and QString itself, and that the other suites switch to it.